When the Gravity Blocks game-over box opens, a screen reader user hears nothing of the game summary. The captions ("Total blocks:", "Blocks left:" and so on) and their numbers are too short for the reader to speak as the box appears. Where the board was cleared, the cheer is not heard ahead of the summary either. The box should announce its summary as it opens, as the other dialogs in the project now do: the frame's title, then each caption with its number as a sentence, with the cheer first when no blocks are left.

The constructor of `frmGravityGameOver` builds a "Game Summary" group box. Five calls to the file-local `summaryRow` each place a caption label and a number label in it. The number label gets an accessible description, the caption without its colon, so a user who moves onto a number can learn what it counts. When the box opens, though, the reader speaks only the dialog's labels of three words or more. Every caption here but one is two short words ending in a colon, the other being four, and every number is a single word, so the summary is silent. When `summary.blocksLeft == 0`, `picExcellent_` is shown over the summary with the accessible name "Hey! Excellent!!", but that is a picture, not something read on opening.

The fix that fits the rest of the project is a dialog-level accessible description that the reader speaks as the box opens. I want `summaryRow` to return its row as a sentence: the caption, a space, the number label's text, and a full stop. That way the caption and number are put together only where the labels are made. I use `number->text()` rather than formatting `value` again, so the spoken figure always matches the one on screen. The constructor collects the frame's title plus the five rows into a list and joins them with spaces. Renaming the captions to be longer, or giving each label an accessible name, would not help: neither is spoken at open, and longer captions would change the look of a fixed-geometry layout.

The cleared-board case needs care. The picture covers the summary, so the cheer should come first. I prefix the excellent label's text only when `blocksLeft` is 0, which is the same condition that drives `picExcellent_`'s visibility. The description has to be set after that label exists, so it goes after the picture setup rather than next to the rows. The file also needs `QStringList` included. Nothing else in the dialog changes; the per-number descriptions stay as they are.

A test should build the dialog from a `GameSummary` with some blocks left. It should check that the description is "Game Summary." followed by the five caption-and-number sentences in row order. A second case with `blocksLeft` 0 should check that the cheer text and a space come before the same summary. A case with blocks left should also confirm that no cheer appears, and that the numbers in the description match the labels' texts.